Mapping a nozzle's position and applied loads from model axes into pump axes costs more than it should. Each call builds the pump's X, Y and Z as 64-bit vectors from the shaft and up axes, takes a cross product and then does full dot products, and the nozzle mapping repeats that setup three times. A study maps every case, so this cost adds up. The results must not change. A value that cannot be negated must still be refused, and a nozzle whose values cannot all be carried over must stay untouched.

Today `ToPumpAxes` turns the shaft and up axes into unit vectors of `long long` and sets the pump basis to shaft, up × shaft and up. It then takes three dot products in 64 bits and narrows the result back to `int`, returning nothing if a component does not fit. `MapNozzleToPumpAxes` calls it once for the position, once for the forces and once for the moments. Only if all three succeed does it write anything back. So every nozzle builds the same basis three times and does nine multiply-add dot products. Because every vector involved is a signed unit vector, each of those dot products just picks one model component and maybe flips its sign.

That is the fact I want to use. The pump's X is model component `shaft.nIndex` with sign `shaft.nSign`, and Z is `up.nIndex` with `up.nSign`. Y is Z × X. For unit vectors, e_u × e_s equals eps(u, s, k) e_k, where k is the remaining axis, 3 − s − u. So Y is also a single model component, k, and its sign is the product of the two axis signs and epsilon. Epsilon is +1 when (u, s, k) is a cyclic turn of (0, 1, 2), which is the case exactly when (s − u + 3) mod 3 equals 1. I will compute these three index/sign pairs once per call and apply them directly. I could keep the basis and just cache it, but that still leaves 64-bit multiplications for what is really a permutation with signs.

Overflow becomes simpler too. The only way a picked and signed `int` fails to fit is negating `INT_MIN`. The old code relied on 64 bits to form −INT_MIN exactly and then reject it. Now I check directly for a negative sign on an `INT_MIN` value and return `std::nullopt`. A positive pick of `INT_MIN` is still accepted, as it was before.

In `MapNozzleToPumpAxes` I want to keep the all-or-nothing rule. So I check all three triples before touching anything, and only then map them. The mapping writes into the same buffers it reads from: `nPosition`, the first three loads and the last three loads. A permutation done in place would overwrite components it still needs to read. So the helper copies the three model values into a local array first. Working on the raw pointers `nApplied.data()` and `nApplied.data() + 3` lets the mapping write straight back instead of building the optional result arrays the old code did.

One precondition needs a look. The index for Y, 3 − s − u, only names the remaining axis when shaft and up differ. With equal axes the old cross product gave a zero vector, but the new index would fall outside the array unless both are axis 1. I need to confirm that every caller checks `AxesAreSquare` before mapping. If one does not, it should do so, or the mapping should refuse those axes itself.

Tests should compare the new mapping against a plain cross-product reference for all 24 square orientations: six shaft choices, each with four perpendicular up axes, over vectors with distinct components. Further tests should cover:
- `INT_MIN` in a negated component is refused by `ToPumpAxes`.
- `INT_MIN` in a component that keeps its sign is carried over unchanged.
- When any one of the position, force or moment values cannot be mapped, `MapNozzleToPumpAxes` returns false and leaves both `nPosition` and `nApplied` exactly as they were.